The two-reads-one-write benchmark is meant to show what the anaglyph kernel's memory traffic alone costs per row: the same reads and write, with a single xor in place of the grey arithmetic. Today its inner loop is a plain byte loop, and its speed depends on how the compiler vectorises it for the baseline target. On machines with wide vector units, that may not move data as fast as the kernel can, so the floor it reports can be too slow to compare against. The memory floor should be measured at the widest register width the machine supports, and it should still run on machines without that width.

Right now run_two_reads_one_write works through its share of rows, taken from compose_row_block, with a scalar loop. That loop computes d[i] = l[i] ^ r[i] over w * kBytesPerPixel bytes, with __restrict pointers to the dest, left and right rows. How wide this runs is up to the autovectoriser for whatever target the benchmark is built for. A baseline build probably gets SSE2-width stores at best. The kernel being compared may use 512-bit registers. A floor that moves bytes in narrower chunks than the kernel can come out slower than the kernel, and then it stops being a floor.

I plan to split the per-row work into two functions. One is a portable scalar version. The other carries __attribute__((target("avx512f"))) and uses 64-byte unaligned loads, _mm512_xor_si512 and unaligned stores. Each 64-byte step matches one cache line when the row start is aligned. Whatever is left after the last full 64-byte step goes through the portable loop, so odd widths are still handled. I choose once, before the timed lambda, using __builtin_cpu_init and __builtin_cpu_supports("avx512f"). That keeps the check out of the per-row loop and avoids building the whole binary with -mavx512f, which would fail on older CPUs. I also considered function multiversioning, but an explicit flag is simpler to read.

The __restrict qualifiers move from the local pointers to the function parameters, which is where they actually affect codegen. The loads and stores are unaligned because destPitch, leftPitch and rightPitch may not keep rows 64-byte aligned. The benchmark needs <immintrin.h>, which only exists on x86. If the benchmark is ever built for a non-x86 target, the include and the AVX-512 path will need guarding. I should check what targets the build supports.

A test should check that both paths give the same output. It should use a width whose byte count is not a multiple of 64, so the tail is covered. On hardware without AVX-512, the benchmark must still run through the portable path.